The Main and Notes pages each build their own specialization drop-down with its label and their own primitive penalty checkbox. The construction and wiring to the builder are copied in both places. They should share one definition, so the two copies cannot drift apart.

Today the header exposes PrimitiveTip() and CyberSkillTip() alongside RenderSpecialization(). MainPage and NotesPage each create LblSpecial and CmbSpecial, set the buddy, and connect activated to ChooseSpecialization. Each also creates CbPrimitive with the tip and connects clicked to SetPrimitive. That is the same eight or so lines twice over, including the object names that other code probably looks up. Sharing just the tip string, as the header does now, leaves the wiring duplicated. So I'll replace PrimitiveTip with two factory functions. One takes the builder and parent and returns the combo, handing the label back through an out pointer. The other returns the checkbox. The tip text then lives only inside the box factory.

The lambdas capture the builder by reference, and the connection context is the parent widget. That is fine because each page keeps builder_ as a reference that outlives its widgets. The object names "LblSpecial", "CmbSpecial" and "CbPrimitive" must stay unchanged. A test should check that both pages still expose those names, that the label's buddy is the combo, and that activating the combo or clicking the box reaches the builder.